The timeline schema that vyn emits cannot describe the new key forms. A key's value may now be a whole vec3 or vec4, and a key may name its interpolation. Without schema entries for these, editors and validators reject or mis-describe valid timeline files. The schema output should accept both.

TimelineValueSchema switches on TimelineValue and builds a JSON Schema fragment for each kind: Number, Pair, Depth, Objects and the rest. The key fields now declare two new kinds. "value" is NumberOrVector and "interpolation" is Interpolation. The switch has no case for either, so the key object's schema would lack a proper type for those properties. The switch needs a case for each. For NumberOrVector I build an anyOf of a plain number and an array of numbers with minItems 3 and maxItems 4, which matches "a number, or an array of 3 or 4 numbers". For Interpolation I emit an enum.

I don't hard-code the names. I iterate AllInterpolations through InterpolationName from player/Interpolation.h, so the schema stays in step with the player if a kind is added. That means adding the include. The human-readable ShapeOf text elsewhere lists the names by hand, so that text can still drift. A test should check that the emitted schema accepts a number, a 3-array and a 4-array. It should reject a 2-array and a 5-array. It should also check that the enum holds every interpolation name.